A notice shown in the module's notice label with no duration stays up after the work that raised it has finished. The label keeps saying something like "Reading…" until another message replaces it. A progress notice without a duration should go back to the idle look once the work ends. An error-type notice should still stay until it is replaced. The notice strip of the main window should behave the same way.

Today `ModuleNotice::showNotice` stops the timer, sets the text and colours, and starts the single-shot timer only when `durationMs > 0`. With a zero or negative duration nothing ever returns the label to its idle state. The only way back to `kIdle` is the lambda on the timer's timeout, which clears the text and repaints. So a blue "working" notice lingers after the long step finishes. The strip has the same gap, and I am fixing both with shared helpers. `noticeEndsWithWork(colour, durationMs)` decides which notices end with the work, probably everything except errors. A `WorkEndWatch` takes a callback, can be armed and disarmed, and fires when the work ends. Keeping that rule in one place beats duplicating it in each widget.

In the label I pull the timeout body into an `idle()` method. It stops the timer, disarms the watch, clears the text and paints the idle colours. Both the timer and the watch call it, which gives one reset path. `showNotice` has to disarm before it decides again, so a timed notice that replaces a work-bound one is not hidden early by the old watch. The watch is created in the initialiser list and captures `this`, which is fine because it is only invoked later. A test should show that a zero-duration progress notice returns to idle when the work ends. It should also show that an error stays up, and that a later timed notice cancels the watch.